Getting the width of a glyph from a CID-keyed CFF program re-parses the Top DICT, the CharStrings INDEX and the FDArray on every call. Widths for many glyphs of one font therefore repeat that parsing each time. Callers need a way to locate these structures once per program and then ask for each glyph's width cheaply, with the same answers the one-glyph lookup gives.

Today cff_cid_glyph_width does everything per glyph. It finds the Top DICT and reads the CharStrings INDEX. It reads the FDSelect offset and the FDArray INDEX, picks the font DICT, reads its Private DICT for defaultWidthX and nominalWidthX, walks the charstring, and scales the result by the FontMatrix. Only the FDSelect lookup, the font DICT, the Private DICT and the charstring walk actually depend on the glyph. I want a reader that is opened once. It holds the data view, the CharStrings INDEX, the FDSelect offset, the FDArray and the scale. Then the old function becomes open plus width, so the two cannot drift apart.

The edge cases need care. Open fails only when the Top DICT or CharStrings cannot be read. A missing FDSelect or FDArray must not fail it. It just leaves them unset so every width comes back none, which is what the old per-glyph checks returned. Glyph bounds move into width. The reader only borrows the data, so callers must keep the buffer alive. The test checks that the reader matches cff_cid_glyph_width for every case, including the out-of-range glyph.